The main menu cannot be used without a mouse. Its bar items open only when the pointer hovers over them, and the keyboard cannot reach them. Keyboard users need to Tab to a bar item, press Space or Enter to open its section, and then land on that section's first exercise so they can go on from there.

In connectBar, every bar item is wired only to pointer hovering. Hovering `it.label` highlights the item. Hovering `it.highlighted` or `it.highLabel` opens it. Nothing reacts to a key. Elsewhere I am making labels into focusable buttons that emit `clicked` on Space or Enter, so the bar side only needs to connect `Label::clicked` on `it.label`. I could reuse `open(i)` on its own, but the pointer path always highlights before it opens, so I do both. That keeps the bar looking the same whichever way the item was opened.

After opening, the focus has to move into the panel. If it stays on the bar, Tab walks on along the rest of the bar items before it reaches any exercise. So I find the section whose `panel` matches the item's panel and focus the first entry in its `buttons`, using TabFocusReason. A section may have no buttons, and then focus simply stays on the label. A test should press Enter on a bar label and check two things: the matching panel is shown, and its first button has the focus.